The plug-in state layout tests are not laid out the way the project's formatter wants. The assertion on a VST3 stream without the private trailer, with its explanatory message, and the header of the loop over the VST and VST3 blobs run long. A formatter pass or check therefore flags this file. The file should read as the formatter leaves it, with every test behaving exactly as before.

Two spots in this file do not match the formatter's output. In FindsThePluginsOwnBytesInBothLayouts, the last EXPECT_EQ, which extracts from vst3Blob (own), carries its streamed message "a stream without the private trailer is all the plug-in's" on the same line. In ReplacingThenExtractingGivesTheNewBytes, the range-for binds [format, blob] over a braced list of two std::pair<juce::String, juce::MemoryBlock> entries, and the second entry is aligned under the first entry, just inside the opening brace, which pushes the line far to the right. The fix is to let the formatter's wrapping stand. The message moves to its own continuation line. The loop header breaks after the colon, so both pairs sit indented beneath it. Other test sources probably get the same pass, for example the TempFolders constructor whose last two initialisers are joined onto one line.

I could instead shorten the message or hoist the pair list into a named local before the loop. That would change the text a failing run prints, or add a name that the test does not need. Rewrapping alone keeps the message text, the pairs ("VST" with vst2Bank (old, 9), "VST3" with vst3Blob (withPrivateTrailer (old, 4))) and the SCOPED_TRACE exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatter should then report nothing left to change in this file.